The installer can only copy the files a package's FileList names. Some updates need more than that. They must merge a patch pack into one of the game's existing packs, and they must record new application versions in the game's version.ini. Today such a package cannot be described, and one with no File at all is refused outright. Packages should be able to merge packs and write versions, alone or alongside files. Everything must be checked before anything is touched, and an interrupted or failed run must still be undone completely, including the packs and version.ini.

Right now MakeInstallPlan reads only the FileList. It refuses with IDS_COPY_FAILED when there is no File, and the plan holds plug-in folders, new folders and files. The journal has header 2 with P, D and F lines. Rollback undoes files, folders and plug-in folders. Nothing covers a pack merge or version.ini, so a failure after a merge would leave the game's pack altered with no record of it.

I'll read the versions and merges from the description up front and report IDS_DESCRIPTION_FAULTY if either is malformed. A package then passes if it has a File, a merge or a version. Each merge gets the same checks as a File, with no touching. Both paths go through CheckPackagePackPath. The target must survive the plug-in folder moves and must not be a File's destination, or the merge would land in something other than the game's pack. The source must be a plain file and a sound pack, and it must match its SHA-256 when one is given. The target must be a sound pack. Cobblepak.dll must be present in the package folder. The pack check and the library open files by ANSI path, so I convert with SystemAnsiPath and treat an empty result as a refusal.

For rollback I want to avoid copying whole packs aside, since they are probably large. The merge only appends and then rewrites the header. That means the old length and the first PACK_HEADER_BYTES bytes are enough. Restoring truncates first and then writes the old header, because the old header only points inside the old length. A pack already at its old state is left alone. A pack that is missing or shorter than recorded can't be restored and gets reported. version.ini has three cases. 'R' means the player's own file, which WriteVersions copies aside to a .tmp and renames, so rollback only ever puts back a complete copy. 'N' means there was none, so rollback deletes the new one. 'D' means a File of this run wrote it, so the file rollback already covers it. Rollback goes backwards: versions, then packs, then the existing steps.

The journal needs new K and V lines. The header is kept as binary in hex, with the length and target relative to the game folder. An older installer must not take a journal whose pack or version lines it cannot undo, so such journals get header 3. Journals without packs or versions keep header 2, so older installers can still handle them. Reading is strict. The length must be one to twelve digits, the hex must decode to exactly PACK_HEADER_BYTES bytes, the target must pass s_IsSafeRelative, and V accepts only R, N or D.

There are reached markers as well. A transaction read back from a journal may have touched anything, so the constructor sets them to all packs and versions, and Begin resets them. MergePack and WriteVersions advance them before they write. Beyond this file, the header needs KPlanPack and the new members. The message table needs the IDS_PACK_* and IDS_COBBLEPAK_MISSING strings. The caller probably needs to load PackComb from Cobblepak, call MergePack and WriteVersions, and count the extra s_Step calls in the step total. The package maker needs to write PackList and versions.

Tests should check several things. Header 2 should be written when there are no packs or versions. Journals with K and V lines should round-trip. Malformed K lines should be rejected: an empty length, non-digits, odd or upper-case hex, a wrong header size, or an unsafe target. A merged pack restored after rollback should match the original byte for byte. Restoring twice should be harmless. A shortened pack should fail the restore. For version.ini, rollback in the R case should bring back the old content, and in the N case it should delete the file. Plans should be refused for a target under a removed plug-in folder, a source with a mismatched SHA-256, and a missing Cobblepak.dll.